The editor window depends on the whole Program object just to reach storage, randomness and platform services, and to open other windows or quit. That ties it to every other window, which makes it hard to build or test on its own. It should take only the services it uses and report navigation requests outward instead of acting on other windows itself.

Right now Form2 holds a Program& and is constructed from it. The shared menu helper addSharedMenus also receives Program and the window, and wires "Справка" and "О программе" straight to program.showHelp and program.showAbout. So the editor and the shared menus both reach into the program. I will give Form2 the three services it actually needs, SystemStore, RandomSource and Platform, as separate references. Navigation becomes signals: readyRequested after "Готово" or the close box hides the editor, libraryRequested for the button beside the entry and the "Загрузить/сохранить массив" item, libraryHideRequested emitted by the close box before the editor hides, exitRequested, and helpRequested and aboutRequested for the help menu. addSharedMenus drops its Program and QWidget parameters. Each window connects the returned what and about actions to its own signals, and the program wires those signals up.

I prefer signals over a smaller interface that Form2 calls back into, because the window then knows nothing about the other windows. Ordering matters. On close, libraryHideRequested has to fire before the hide and readyRequested after it, so the main window probably appears only once the editor is gone. Every other window that calls addSharedMenus needs the same rewiring, and I still need to check where Form2 is built. Tests should construct Form2 with stub services and check that each action emits exactly its signal, and that the close box emits its two signals in that order.